In the help download wizard's chooser list, the folder column is only about three "X" widths wide, so folder names are cut off and the user can't tell which entry belongs where. The folder column should be as wide as the file column, so names read whole.

Today TabCheckBox sets its tab stops from the check button's width plus 8 for t1. Each later stop is a multiple of the width of "X" in the box's font: 3, then 10, 5 and 9. The column between t1 and t2 holds the folder name, and at three "X" widths almost any name gets clipped. The file column after it is ten widths wide. The simplest fix is to give the folder column that same ten widths, so t2 becomes t1 + 10 * x. The later stops keep their spacing and simply move right.

I'd rather not measure the actual folder names and fit the column to them. That would mean the tabs change with the content, whereas the constructor now just sets fixed tabs once. The whole row gets seven "X" widths wider, so the dialog probably needs a look to check that the last columns still fit. The header comment has to be updated to match. The chooser-page screenshot test, run under xvfb, shows the result visually. It checks that the picture saves, not the column widths.